The maths helpers in this file are not laid out the way the project's formatter now produces them. Signatures such as RotatePoint3 and ComposeFrameMatrix break earlier than the line width requires, and the one-statement Vector3Subtract is spread over three lines. Running the formatter therefore produces a rewrite, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, so a format pass changes nothing, and its behaviour must stay exactly as it is.

Right now RotatePoint3 wraps its parameter list after `float y`, leaving `float z` to open the continuation line. ComposeFrameMatrix wraps after `anglesDegrees`. Vector3Subtract is a three-line body around a single `out.Set(...)` call. Each of these was wrapped to a narrower width than the formatter now uses. Under the current settings, RotatePoint3 fits `float z` on the first line. ComposeFrameMatrix fits `scale` before it wraps. Vector3Subtract collapses to one line, like its neighbour Vector3Divide already is.

I could hand-adjust just these spots, but I'd rather take exactly what the formatter emits. Then the next format pass is a no-op and the layout doesn't drift again. The same pass reaches other files too. The matching declarations in the header need the identical rewrap so that declaration and definition read alike. The struct field comments elsewhere get re-aligned, and the VisitVertices lambda calls get broken out. So this is a tree-wide reformat, not a one-file tweak.

The main risk is an accidental semantic edit slipping in among the whitespace. The parameter order and types of RotatePoint3 and ComposeFrameMatrix must stay exactly as they are. That matters because both take long runs of same-typed floats and Vector3f references, so a swapped argument would still compile. The double-precision arithmetic inside RotatePoint3 is untouched. There is nothing new to test. The existing maths tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.